The payment form's column list, the billing column list, and the payment INSERT each spell out column names by hand. These copies can drift from the table definitions in the schema. Every column list should follow the schema so they stay in the same order and cannot silently diverge.

Right now KolomPembayaran holds a literal array of sixteen names. tulisPembayaran repeats those same names in its own INSERT string. kKolomTagihan lists the MasterTagihan columns by hand, leaving a few out. Nothing ties any of these to the schema definitions that CariTabel already exposes, so adding or reordering a column would leave the form reading the wrong index. I want one source: a KolomTabel helper in the schema code that returns a table's columns in order. It should optionally skip names, matched case-insensitively, and return an empty list for an unknown table. KolomPembayaran then fills itself from CariTabel and asserts the size. The INSERT is built from that same list, and kKolomTagihan becomes KolomTabel minus its excluded columns.

Tests should pin down several things. The form's list must equal the table order exactly. kKolomFaktur and kKolomTanggal must still point at "Faktur" and "Tanggal". KolomTabel must match the live database columns, accept lowercase table names, drop excluded names regardless of case, ignore unknown exclusions, and return empty for a missing table.